Copying long runs of plain lines from an input file into the output costs an extra memory copy through the output buffer. I want those runs written straight from the reader's buffer, without the copy. Output order and byte counts must stay exact, including when many such runs pile up between flushes.

Today the output stream copies every byte it is given into its own buffer, except text longer than that buffer. When that buffer fills, or the text is longer than it, the bytes are handed on. Plain lines taken from a file's read buffer are therefore copied once more before they leave. I want the output to keep pointers to long runs in the caller's memory. These runs get handed over in order, interleaved with the buffered bytes around them, when the stream flushes or when the owner of that memory releases it. Short runs are still copied, because a separate piece would cost more than the copy. Once a fixed number of pieces is held, the stream flushes so the list does not grow without bound.

The existing test that writes past the buffer end should pin down the new behaviour. I will insert 70 runs of 1500 bytes each, with a buffered newline after each run. That is more runs than the stream holds at once, so a flush triggered by the count happens in the middle of the writes. The test then checks that the position counts the held bytes, and that the file contents match the expected string exactly.